When a file is saved by writing the new text to a temporary and then replacing the original, the temporary's permissions follow whatever the process umask allows. Under a permissive umask, other users may open it while it holds the new text. The temporary should be openable by its user alone, with mode 0600 under any umask, until it takes the old file's mode.

The replace path writes the new text into a temporary beside the target and gives it the old file's mode only afterwards. The temporary is probably created with a default mode that the umask trims, so with umask 0 it starts out readable by anyone until the mode is copied over. I want creation to go through one helper, `Engine::Platform::CreatePrivateTemporary(path, temporaryName)` in `PrivateTemporary.h`. It returns the descriptor and the chosen name, and the replace code still has to be switched over to it. I won't change the umask around the call. The umask belongs to the whole process, so flipping it could affect other threads' file creation. Instead, I ask for 0600 at creation and probably also set it explicitly on the descriptor, so a very strict umask can't leave the user shut out of their own file either.

The test sets the umask to 0 before creating the temporary and restores it right away, so a failing assertion can't leak the changed umask into later tests. It then checks through `fstat` that the permission bits are exactly 0600. The existing SavedByAnotherUser tests still cover the file's final owner and mode after a save.